Very large journals do not display or print well. When a journal has more lines, or a line is wider in pixels, than a scroll bar's int range can count, the end of the text cannot be reached by scrolling. The horizontal extent comes from a whole-pixel character width and so drifts from the real text width. Printing and painting also lay out each line in full however long it is, even though only a page's or view's width is ever shown. Long journals should scroll to their true end and render no slower than their visible part needs.

Today the layout helpers compute extents from an integer charWidth, ExtentWidth from the widest line's character count, and the scroll bars are fed those values as int. JournalPrinter::Render hands each whole journal line to drawText, so a line of millions of characters gets laid out only for nearly all of it to fall off the page. I want three things in the layout code: an extent width from the measured pixel width of the widest line plus four characters, rounded up; a scroll scale for ranges past INT_MAX; and the range of columns that a pixel band covers.

For scrolling I could clamp to INT_MAX, but then the tail becomes unreachable. Instead ScaleScroll picks a unit of several lines or pixels per bar step, the smallest that keeps Maximum within int, and Offset clamps so the last step lands exactly on the range rather than past it. A negative range counts as zero. VisibleColumns works in double because font advances are fractional; the first column is the floor of left over charWidth, a column only partly in the band still counts, the margin left of the text clips to column 0, and a band ending before the text yields zero. The printer then cuts each line to the columns its page width holds, using QFontMetricsF against the printer.

The tests should pin the rounding (19800 plus 26.4 gives 19827), the inclusive band end (650..1300 at 6.5 is columns 100 through 200, 101 of them), the negative-left cases, a left offset of 1e12 without overflow, unit 1 up to INT_MAX, unit 2 for three billion lines, and an odd range just past twice INT_MAX needing unit 3 yet still ending exactly at its range.